Uncompressed tiled TIFF pages whose tiles are not a whole number of KiB, such as 16 x 16 RGB, are refused as damaged when decoded through libtiff's RGBA reader. Such files are valid and should decode like stripped ones, for both contiguous and separate planes.

Today the decoder test feeds only stripped pages through the RGBA reader: RGB, RGBA, wide samples, LZW and CMYK. According to the comment in the header, libtiff's RGBA reader accepts an uncompressed tile only when the library's raw buffer is exactly one tile long. The buffers the library allocates itself come in whole KiB, so on a file that is not memory-mapped, a 16 x 16 RGB tile gets rejected. The fix in the decoder is to lend the page a buffer of exactly one tile while it is being read. That lives in the header and the strip raster, not in this test. Rewriting tiles into strips ourselves would be more work, and working only on mapped files is not an option here because nothing is mapped.

The test should lock in the tile sizes that trip this: 16 and 48 on RGB, 16 on wide samples, and 16 with PLANARCONFIG_SEPARATE for three planes. A small lambda that copies a page and sets its tile width and length keeps the case list short. The scoped trace should also report the tile width, so a failure shows which layout broke. Each case still has to decode to 24 bpp, the same as the stripped pages.